The fendrel native module keeps its own copies of several pieces of plumbing that the shared runtime now provides. It has a long hand-written list of interned names, each declared in the State struct and filled one by one at import. It has its own global-lookup helpers and its own version-tag caching for class checks. This duplication is error-prone: a name has to be added in two places, and the caching logic is repeated. The module should use the common runtime facilities instead, with no change in what Python code sees or in when the native fast path is taken.

Right now State declares thirty-odd `s_*` PyObject pointers, and `init_names` in the implementation file assigns each one with `kept_name`. There are two places to edit for every name, and nothing checks that they agree. The naming is also inconsistent. `s_sql_param` holds "SqlParam" while `s_sql_param_attr` holds "sql_param". `s_key_tuple` is a tuple, not a name, yet it sits among the names. I want the names declared once, as a table of identifier and string, and expanded through the runtime's `VELMO_NAMES` macro into a `Names` base that State inherits. Each field is then `s_<id>`, and `state.intern()` fills them all. Where a name equals its identifier (SqlParam, MarkerParam, sql_param), the table uses it verbatim. The awkward `_attr` suffix goes away, and call sites move to `s_SqlParam`, `s_MarkerParam` and `s_sql_param`.

The table generates `s_re` for the "re" string, which would collide in meaning with the stored module object currently named `re`. So I'm renaming the module field to `re_module`. The `re` table entry itself is kept because `regex_function_unchanged` still looks up the global "re" and compares it against that module. The key tuple leaves the names list and becomes `kw_key`, built with the other keyword tuples via `kept_names`. Any users of `s_key_tuple`, probably the `sorted(..., key=...)` call, still need to be moved to `kw_key`. I'm also adding a `sorted` name so builtins' `sorted` can come from `PyEval_GetBuiltins()` through `dict_get`, rather than importing the builtins module.

The version-tag cache is duplicated logic. `class_unchanged` compares `tp_version_tag` against a stored unsigned int, falls back to `class_attr_is`, then assigns a tag. The runtime's `rt::TypeWatch` does exactly that through `holds(type, predicate)`. So `verified_tags[3]` becomes `TypeWatch unchanged_classes[3]`, and `class_unchanged` just delegates. One edge case matters here: a tag of 0, or one that can't be assigned, must still mean "recheck next time". I need to confirm `TypeWatch` treats it that way, as the old code did.

The local helpers `peek_global` and `global` also go from this header. `peek_global` was used for identity checks against both module globals and instance dicts. Globals identity checks become `global_is(globals, name, expected)`. Instance-dict lookups in `regex_item_unchanged` use `dict_get(...).get()`. The `!dict_get(..., s_resolve_param)` check relies on the null Ref being falsy for a missing key. Errors raised during the lookup must still propagate, as `peek_global` threw on `PyErr_Occurred`. Any remaining callers of `global` need to move to `load_global` or an equivalent, so I'll grep for both.

Behaviour should be identical, so the tests should pin down the fast-path guards. Rebinding `re`, `SqlParam`, `MarkerParam`, `__get_regex_value`, `param_function_regex` or `sql_regex_list` in the module must fall back to the Python path. Monkeypatching `SqlParam.__init__` after a first native call must also take effect, which proves the TypeWatch cache is invalidated. MarkerParam objects must still carry a `sql_param` attribute, and sorting must still use the key keyword.